The sources are wrapped inconsistently. Some statements, such as the line-file fuzzer's `VLIBFileGetLine` call and its substring-replace loop header, are broken at a narrow width, while other lines elsewhere already run well past that width on one line. Reading and reviewing the code means dealing with two styles at once, and any reformat creates noise in unrelated diffs. I want the whole tree, fuzzers included, to follow a single wider line limit consistently. Behaviour must not change.

In this fuzzer, several statements are split at roughly a hundred columns. These include the `picked` assignment after the match check, the `VLIBFileGetLine` call, the `Check` around `VLIBFileSetLine`, and the `for (size_t hit; ...)` header in the substring-replace model. Yet the project already has lines much longer than that. One is the `SendSignal` call in `PsKill`. Another is the `std::string(...)` return in the list fuzzer's `String()`. So the code was probably formatted at a narrow limit at some point and then edited by hand past it. The fix is a single formatter pass at one wider limit, probably around 120 columns. I should not hand-join a few lines.

Running the formatter over every file matters more than touching this one. The same pass joins short-wrapped lines such as `FailRead`, the `extern "C"` wrappers and the `PsFind` condition. It also breaks lines that now exceed the limit, such as the `PsKill` loop body and the chained ternaries in the list fuzzer, which it realigns. I should check that the long `Check` in this file breaks after `==` in a readable place, with `(picked != 0 ? 1 : 0)` on a continuation line. I should also make sure that no string literal or comment gets split, because that could alter messages.

Nothing here changes semantics. The test is that everything still builds and the fuzzers run as before. A formatter check over the tree should report no differences afterwards, so the style stays pinned.